The main window class knows too much. It holds pointers to the Settings, General, Configuration and Errors tab forms and builds the About and Settings tabs itself. It hard-codes the eight tab names, the list of ECU-dependent controls and the edits that block hot keys. It also exposes raw std::function hooks for the hot keys and buttons. Every module that adds or changes a tab has to edit the window.

The window should instead host tabs that each module supplies, in a fixed order. Each page should bring its own content, keys, texts and ECU-dependent controls. The window should keep only its own frame, button row and status panels.

Today TForm_QuorelGAS takes a Quorel_Context and reaches into it everywhere. It keeps settings_form_, general_form_, config_form_ and errors_form_, and hands them out through Settings_Form(), General_Form() and Errors_Form(). It builds the About and Settings tabs with Build_About_Tab and Build_Settings_Tab, and wires the monitor tabs in Build_Monitor_Tabs. In the implementation, Tab_Names, ECU_Controls and Key_Blocking_Edits are fixed arrays naming widgets, most of which live on other modules' tabs. The About tab's own buttons (Button_About_Diagram, Button_HEX_Loader, Button_About_Help) are members of the window. Hot keys arrive through a Hot_Key_Actions member, and the module entry points are bare std::function members such as On_HEX_Loader and On_WorkMode. The root cause is that the window is the only place that knows what the tabs contain, so it has to know everything.

I want the window to hold a list of tabs it does not understand. A Page_Registration pairs a tab name, which doubles as the caption's text key, with a Make function that builds a Quorel_Page on the given tab widget. A free function Registered_Pages(program, window) returns them in order, one line per tab, in a separate file that includes each module's form. The window stores Page_Entry records in pages_. Code that needs a specific page asks for Page<T>(), which scans the entries with dynamic_cast and returns nullptr if no page of that type exists. Callers that used Settings_Form() and the other accessors must move to Page<Settings_Tab_Form>() and handle the null case. The same file gets Make_Dialog, so the dialogs with a real window are made there too, and Dialog_Shells keeps the rest as plain shells.

I considered keeping typed accessors and only moving construction out, but then the header still has to forward-declare every form and change whenever a tab is added. A registry of factories keeps the header free of module types. Tab_Count stays at 8 for now, and I need to check that its uses still agree with the number of registered pages.

The entry points become a Window_Actions struct of Owner_Slot members: Gas_Fors taking the injector index 0..7, Gas_Fors_All, WorkMode, Step_by_Step, HEX_Loader and About_Help. A module owns a slot for as long as the window lives, and the slot is released when the window's destroyed signal fires. That avoids a dangling lambda if a module outlives the window, or the window outlives a module. Apply_Form_Style and Open_Help become public because the About and Settings pages call them. Timer_Resize becomes a public Quorel_Timer. Hot-key handling splits: Window_Key handles the window's own keys (F10, F, H, I and tab switching), and everything else is left for the pages. That is why the header drops its include of the hot-key header and only forward-declares Hot_Key. Apply_Texts now covers only the window's captions, and each page applies its own.

Wire_Data_Keys and Build_Monitor_Tabs give way to Wire_Dashboard and Show_Live. Current_Tab() is exposed so pages can tell whether they are visible. Enable_ECU_Controls still exists, but it should reach the page controls through the pages rather than through a name list. I should confirm what each page does when it receives that call.

Tests should check several things. Registered_Pages yields the tabs in the previous order, with the same names as before. Page<T>() finds each page and returns nullptr for an unregistered type. Enable_ECU_Controls still toggles the button-row controls, and the same controls as before on the pages. F10, F and tab keys still work, and typing into the configuration edits still suppresses hot keys. Once the window is destroyed, each Actions slot is released and a module can own it again.